The delivery tests cannot yet check what happens when a listed file is swapped for another item between the moment the walk looks at it and the moment it opens it. We want the test harness to reproduce that race on demand in child programs. Then a test can show such a file is refused without being read.

The harness class already records environment for the programs a test starts, through `remember`. Just above the new spot, something sets ASAN_OPTIONS from `support::preloadingSanitizerOptions()`. There is no general way to preload a library, though, and nothing to stage a swap at open time. The race can't be timed from outside, so I rely on a preloaded fixture, SwapOnOpen, that exchanges `path` with `with` right before the first open of `path`. I pass the paths through VELMORA_SWAP_PATH and VELMORA_SWAP_WITH.

I split this into `preload`, which sets LD_PRELOAD together with the sanitizer options the preloading needs, and `swapOnFirstOpen`, which records both paths and then calls `preload`. That way other fixtures can reuse `preload`. The fixture library itself and its build target still need to be written and checked. The new test should pin down a few things for swapped items such as an endless device. The run is refused quickly, the error matches the expected text, and no request is written. It should also cover the case where the receipt holds a key that no inventory can match.